Every small tool window (effects, undo, mixer, edit palette) builds its own scaling canvas, carries an identical method for resizing to a pixels-per-twip factor, and in some cases handles Escape by hand. Checkboxes and push buttons are also created with the same three lines each time: construct, set object name, place. This copying makes the forms harder to read and easy to let drift apart. The effects form should get the same window setup as the others. Its size, flags, object names, layout and behaviour must stay as they are, and Escape must still not close it.

Right now FxForm derives directly from QWidget with the Tool, close-button, customize and title hints. It creates its own TwipsCanvas member and calls its private setPixelsPerTwip with kDesignPixelsPerTwip after build() and before showState() in its constructor. That method converts kSize to pixels, fixes the window size, sets the canvas geometry and passes the factor on to the canvas. UndoForm, MixerWindow and EditControlBox each carry a near-identical copy of it. UndoForm and EditControlBox also override keyPressEvent just to close on Escape. The only thing that really differs between these windows is the size, the flags and whether Escape closes them.

So I am moving FxForm onto the shared tool-window base, as the other forms are moving. It takes kSize, the same flag set and an Escape policy. FxForm gets Escape::Ignored. As far as I know this form never reacted to Escape, but I need to confirm that its header declares no keyPressEvent override that I would be dropping without noticing. The form's own canvas_ member and setPixelsPerTwip go away. build() and buildPanel() reach the canvas through canvas(), and build() keeps it in a local so the loop stays readable. I considered keeping the per-form scaling method and only adding widget helpers, or turning the scaling code into a free function. Both leave every form repeating the same constructor sequence. A base class owns the canvas, the fixed size and the Escape rule in one place, and passing Escape as a constructor argument keeps that choice visible at the call site instead of hiding it in an override.

The repeated "new QCheckBox, setObjectName, place" sequences become calls to addCheckBox, and the OK and Cancel buttons use addButton. The object names must not change: FXOk, FXCancel, BassBoost, NoiseReduction, and the enable, sine and triangle names from the panel table. Tests and lookups probably find widgets by those names. The texts stay the same, and so do the twip rectangles. The sine, triangle and preset-filter checkboxes are parented to the group-box panel, not the canvas, so the helpers have to accept any QWidget parent and place the widget relative to that parent the way place() did before.

There is one ordering change I need to check. The old code applied the scale after build(), so the canvas rescaled widgets that already existed. The base now probably applies the design scale in its own constructor, before any children exist. place() therefore has to use the current factor when a widget is created, or the canvas has to relayout children added later. Otherwise the effects form would come up at the wrong pixel positions. I should also check that the fxTimer_ setup and the showState() call behave the same now that the base constructor runs first.

Other pieces move with this. The FxForm header has to change its base class and drop the canvas_ member and the setPixelsPerTwip declaration. Any caller that used to call FxForm::setPixelsPerTwip has to reach the base-class version, and I still need to look for such callers. The includes for QCheckBox, QPushButton and widgets.h can go from this file only if the base header brings them in. That matters because the connect calls still name QCheckBox::toggled and QPushButton::clicked.

A test should build the form and check its fixed size at the design scale against kSize converted to pixels. It should check that each named widget exists with the right text, the right parent (panel or canvas) and its old geometry. It should check that pressing Escape leaves the form visible. It should also confirm that the OK and Cancel buttons still reach the same effects actions and that the enable checkboxes still update state_.effects.enabled.